The arrangement-bank window's controls and timer still carry generic names: List1_, Combo1, Text1, a two-label array Label1 and a one-element Timer array. Nobody reading the code can tell which control is which without chasing the constructor. The sibling user-file arrangement window is getting meaningful names in the same pass. This window should match it, with each control and the selection timer named for what it holds or does. The click handlers should follow those names, and each should carry a short comment.

In the header, frmArrAB declares ListaColonne* List1_, QComboBox* Combo1, QLineEdit* Text1, std::array<QLabel*, 2> Label1 (commented "ID", "Style") and std::array<QTimer*, 1> Timer. The handlers List1_Click, Timer_Timer(int index), List1_DblClick and List1_MouseUp are named after those. The one-element timer array and the indexed Timer_Timer only make sense if there were several timers. There is just one, the selection's second phase, which the constructor wires into passiClick_.

I'm renaming to ListaArr, ComboStili, TestoID, and EtichettaID and EtichettaStile for the two labels. The timer becomes TimerSelezione, and the handlers become ListaArr_Click, TimerSelezione_Timer (no index), ListaArr_DblClick and ListaArr_MouseUp. These are the same names frmArrU gets, so code shared between the two windows reads alike. With both arrays gone, <array> is no longer needed here. The new label and timer pointers default to nullptr, as the arrays' {} did.

The constructor has to follow: it assigns the labels by name, passes the new members to PreparaListaArr and CollegaClickListaArr, and gives TimerSelezione to passiClick_. The object names change too, from "List1"/"Combo1"/"Text1"/"Timer0" to the new names. Anything that looks these up by objectName (tests, the find window's call to the selection, and probably Mostra and other callers of List1_Click or Timer[0]) needs a look and a rename. A test should find each control by its new object name, click an arrangement and check that TestoID and ComboStili update after the second phase.